Note pages (message 305) pile up without any limit: every note is appended and nothing is ever dropped unless a round page arrives or key 79 is set, so a long-running screen keeps growing its list. The list should hold a bounded number of notes, discarding the oldest when a new one arrives. The note currently on screen should stay on screen and keep its turn in the rotation.

Today OnNotePageMessage empties the list only when it holds a round page or key 79 is set. Otherwise it simply appends, so PageCount() grows with every note for as long as the sender keeps sending. I want a fixed ceiling, kMaxNotePages = 64 on ScreenPageList, which is a rotation of over ten minutes. Once that many notes are held, the oldest one is removed before the new one is appended. I'll update the header comment for message 305 to say so. I'm dropping the oldest rather than rejecting the newest because fresh notes matter more than stale ones.

The subtle part is the rotation state. Removing the front page moves every index down by one, so whatever tracks the current page has to follow that. Otherwise the display would skip ahead or show a different note. My test checks this by pointer: Current() must return the same page object before and after the push. I'll check that the page storage keeps existing pages at stable addresses when the front is erased, and change it if it does not.

The test fills the list to the limit with the first note at width 9 and the rest at width 4. It advances the clock so that page 1 is the one shown, then adds a note of width 5. It expects the count to stay at the limit, page 0 to now be width 4, the last page to be width 5, and the shown page unchanged. The case where the oldest note is the one on screen probably needs its own thought about which page comes next.